The host library's code sits in a flat `qshost` namespace that doesn't match the project's naming. It should move under `quillstreak::host`, with its `detail` helpers nested inside. Every reference then needs updating, including the `QS_STUB` macro expansion, so the build and tests keep working under the new name.

This header keeps its stub machinery in `qshost::detail`. That covers `kPfStubError`, the `Stub` template specializations and `ReservedStubAddress`. The `QS_STUB` macro expands to a fully qualified `::qshost::detail::Stub<...>::Call`, so it is tied to the old name wherever it is expanded. Because the whole library is being renamed, I open and close the detail namespace as `quillstreak::host::detail`, with the closing comment to match. I also change the macro's qualified path. Keeping the leading `::` matters, because expansion sites may sit inside other namespaces, and a partial or relative name could resolve wrongly there.

The longer path pushes the macro past the line width. I split it with a backslash continuation and leave its behaviour alone: it still assigns `Stub<#member, (code), decltype((table).member)>::Call` to the member. Other users, such as the test helpers that use `Op`, `Journal`, `FormatCall` and `ArgsOf`, need the same qualification. Any leftover `qshost` references elsewhere probably still need a search. Nothing new has to be tested. The existing stub and journal tests should compile and pass unchanged.